The settings walk gives too little to go on when it fails. When showing a settings page fails, the table just says it failed, with no word on whether the tree was missing, a node caption was not found, the node had no rectangle, or the click could not land. A second attempt at opening the settings dialog also goes uncounted, so a row that only passed on retry looks clean. I want each failure to say why, and second attempts to show up in the results, because both point to faults or races worth finding.

Today `ShowPage` has four ways to fail, and all of them give the same plain false. The tree control may be absent. A node caption at some level may not match any sibling. `TVM_GETITEMRECT` may fail. `ClickWindowAt` may refuse. The caller can only report "no page", which is useless for telling a renamed node from a window that covered the tree. `OpenSettings` loops up to two attempts, but the second attempt leaves no trace. `TWalk` is getting a mutable `Retries` counter that `ChooseMenuRow` bumps on its repeated clicks, so this function should bump it too.

I'll keep the bool return so the callers stay as they are. The reason goes into a global string, `ShowPageFault`, declared extern in the header with a note that it holds why the last `ShowPage` failed. A small lambda inside the function sets it and returns false, so each exit stays one line. The node message names the missing caption. The click failure appends `LastUnreachable`, which probably already explains why the click could not land. Switching to a string return in the style of `ChooseItem` would have been cleaner, but every call site would need to change. The global is only read right after a failure, so staleness doesn't matter. In `OpenSettings` I increment `w.Retries` when `attempt > 0`. That works because `Retries` is mutable and `w` is const.

A test should check that a bad path gives a fault naming the caption, and that a row whose first dialog open fails is counted as retried in the table.